Some lines in the message-box code run past the column limit used in the rest of the codebase. The file should be brought in line with the formatter's line-length rule, with behaviour left exactly as it is, so it matches the other files being reformatted.

Two places in this file put a whole if-statement on a single line that is too long. One is in defaultOf, where the check of defaultButton against the button list is followed by an early return. The other is in MessageBox, where a nested if casts the button row's layout to QBoxLayout and sets buttonSpacing. Other files are getting the same style treatment: long conditions are wrapped so the body goes on an indented next line, and class and switch layout is normalized. I only wrap these two statements. I add no braces and do no wider restructuring, so this stays a pure formatting change.

The nested if without braces is the edge case to watch. The inner if, now split over two lines, must still be the only body of the outer buttonSpacing check. The indentation makes that clear. No behaviour changes, so no new test is needed. The existing message-box tests should still pass.